When the project named in the settings file is missing at start-up (a share or stick not yet mounted, or a file moved), the application quietly loads the default project or nothing, and the operator never learns that what he sees is not his project. On leaving, the record is then saved to whatever path the settings file names at that moment. That can overwrite a project that appeared meanwhile, or one another program changed. Leaving should save only the project this session actually holds, and only over the file as the session last saw it. The operator should be told plainly when the named project was not found.

Today `_initProject` asks `FindStartupProject` for a path and opens it. It shows a notice only when that open fails. `_saveCurrentProject` later calls `GetCurProjectFile()`, which reads the settings file again when the window closes, and writes the record there unless the path equals `_refusedProject`. So the save target is decided at exit, not at start-up. When the named project was missing and the default was loaded instead, leaving writes the default's record under the named path. If the share has been mounted in the meantime, that overwrites the real project. Even in the ordinary case, a project edited by another program during the session is silently replaced.

The fix is to fix the target when the session starts and remember which version of the file it saw. `FindStartupProject` probably has to report the named path and its version separately from the path it actually chose, along with whether they are the same. I keep that in a small holder on the MISC dialog rather than in the window. Saves made from the MISC page must move its version forward too, or the next save on leaving would refuse a file this session wrote itself. `_initProject` holds the named project with its version as found, where "missing" is a version too, so leaving can still create it. When the project from settings opens, it holds the version actually read. `_saveCurrentProject` then saves the held path and passes that version to `SaveProjectFile`, which gains an optional expected version and refuses the write when the file no longer matches. Comparing paths again at exit would not catch a changed file, and re-reading the settings file is the very thing that goes wrong.

The operator must also be told. When a name was given but a different file was chosen, I show one notice. It says either that the named file was not found and the default was loaded instead, or that nothing was loaded. I also log a warning with the named version. In that case the notice about a failed open is shown only when the file came from settings or no name was given, so the operator does not get two notices for one event.

Edge cases I check: with no name in settings, nothing is held and leaving saves nothing, as before. A named project that exists but cannot be read is still held, but `_refusedProject` keeps it from being written. If the file changes or appears under a held name, the save fails. The existing question to exit without saving then covers it. Its comment should say that the file keeps its earlier content or another program's. Saving also needs to keep the earlier file's owner, group and mode, and to sync the folder so the new name reaches the disk. I make that change in the save helper.

Tests should pin down that a save with an expected version succeeds only while the file is that version, including "absent". They should also check that owner, group and mode survive a save, and that saving works in a group-shared folder. Behaviour at start-up, with the default loaded instead of a missing named project, still deserves a check of its own.